When the box's picture stands still, it stops sending datagrams, so nothing on the media thread ever notices that the last frame, or the keyframe asked for in its place, was cut short. The stream can then stay frozen indefinitely. The media thread should get regular chances to act between datagrams and while none arrive. That lets video handling detect a frame that stopped arriving, declare it lost, and keep asking for a keyframe until one comes.

Today the media thread's loop only does work when a datagram arrives or when a ping is due. The receive time-out is a fixed 100 ms, which is the only thing that wakes it while the line is quiet, and nothing there reaches the handlers. A loss is therefore only discovered when the next datagram shows up, and a static picture means none does. I want an optional callback, onTick, that runs on the media thread about every tickInterval (25 ms). It is timed on the same `now` clock the pings use, so tests can drive it. I am adding it as an extra hook next to the handlers rather than a separate timer thread. That way the video pipeline's state stays touched by "corvane.media" only, with no new locking. The receive time-out becomes the tick interval itself, so a quiet socket still wakes often enough. In the loop, lastTick starts at the clock's epoch, so the first pass ticks.

The callback is copied into State at start(), like the other settings that must be set before start. The stop() comment has to say the wait is now bounded by a tick interval instead of 100 ms, and the class comment should describe ticking. StreamSession needs a videoTick it hands to the socket. The pipeline's tests should pin down several things: a truncated frame is lost shortly after its last packet with no further datagram, and the re-request cadence respects keyframeRetry. Ticks should also stop asking once a keyframe is delivered.